A download to the register does not handle text and numbers consistently with the rest of a run. Names and other text are probably turned into register bytes with a process-wide code page, and decimal numbers are read with a separator taken from the system locale, not from the run's own settings. So the change comparison, the written blocks, the backup files, the recycling image, the parameter block and the held-cell checks can each read or write differently from how the grid and the files were loaded. Every step of a download and its verification should use the same code page and decimal separator as the run.

In the download code, nearly every function that compares or writes records takes the record and the decimals and nothing else. AddPLUChanges, PutPLUChangeEntry, AddDeptChanges, DeptWriteBlock, AddRecyChanges and RecyWriteImage all get their text encoding and number format from somewhere outside the call. ReadParaSettings takes only the settings file. SaveBackupSet finds its folder through free functions such as ProgramFile and ProgramDir. The run context used to take its DecimalSeparator from QLocale::system(), so one machine's regional settings decided how a price string was parsed, whatever the program had been set up to use.

The cause is that the code page and the separator are global state, not run state. The grid model now carries a Codec, the run context carries a Codec that also supplies DecimalSeparator(), and the file readers and writers take a codec. The download steps are the last callers still leaning on the globals. If they keep doing so, a name that came through one code page when the grid was loaded can be encoded through another when it is compared against the register or written into a block. That would report changes that are not real, or miss real ones, and put the wrong bytes into the register.

I could keep a global and set it from the context at the start of each run. The rest of the code already passes the codec down explicitly, though: the file helpers take a TTextCodec, the backup's RecordLines calls SetCodec on its temporary grid, and SettingsFile hands Codec to the ini file. So I pass link.Context().Codec, or the separator it gives, to each helper. In the verify step I use exchange.Link().Context().Codec. For the held-cell check, which only has the models, I use plu.DecimalSeparator() and plu.Codec() and read the companion .RCY file with that codec. SaveBackupSet gets the whole context, because it needs the program folder as well as the codec. DownloadParameters reads the settings with the context's separator and builds the block with its codec.

The comparison and the writing must agree with each other. If AddPLUChanges uses one codec and PutPLUChangeEntry another, the verify pass after the download reports differences for the same record. So in DownloadPLU, DownloadDepartments, DownloadRecycling and VerifyStep, both sides take the same context codec. The held-cell check takes its codec from the grid and not from the link, and I need to confirm the grid's codec is set from the same context when the grid is loaded. Otherwise the check and the download could still disagree.

Other places have to follow. The helper signatures need the new codec or separator parameter. BackupEnabled now takes a context, so its callers need updating. RecyFileBytes and RecyFileLines need to accept a codec. Any code that still reads TRunContext::DecimalSeparator as a member has to move to Codec.DecimalSeparator(), because that member is going away.

A test should build a context whose codec uses a non-default code page and a comma separator, and then check several things. A department or PLU name with characters outside ASCII should come out of DeptWriteBlock and PutPLUChangeEntry as that code page's bytes. AddPLUChanges should report no change when the register record matches the grid. RecyWriteImage should parse amounts such as "1,50". The backup file should write the register's text back in the same code page, into the context's program folder. A held recycling fault should point at the right line number in the .RCY file.